When a filter is applied to the result grid, the row counter in the fetch strip switches to an "n / m" form. That text is wider than before, but the strip keeps its old layout, so the counter gets clipped or crowds its neighbours. The strip should re-fit whenever the counter's width changes.

Right now the fetch strip is laid out only when applyLayout runs as part of the general window layout. Nothing re-fits the strip when the result model's filter changes or when the model resets. The sql runner writes the row count into the strip on those events, and the count can grow into "n / m". So lMsgLeft, the strip's left-hand message position, goes stale. I'll add a small slot that re-runs layOutFetchStrip. If lMsgLeft moves, it stores the new value in the design layout (through tw) and calls applyLayout. If lMsgLeft stays the same, it returns early and avoids a full relayout on every filter keystroke.

The slot connects to filterChanged and modelReset on sqlRunner_->model(). Order matters here. Qt calls slots in the order they were connected. These connections are made after the runner's own connections, so the new count text is probably already in place when the strip is measured. I should check that the runner really connects first.

A test should cover three cases:
- applying a filter widens the counter and shifts lMsgLeft,
- clearing the filter narrows it back,
- a reset that leaves the width unchanged does not trigger applyLayout.